Nodes are moving into their document's arena, but XPath namespace nodes belong to node sets and can outlive their element's document. They must keep working after that document is gone, and their node value must still be the namespace URI.

Today TDomXPathNamespace derives from TDomValueNode, so it inherits TDomNode's new allocation path. TDomNode::operator new now takes memory from the arena expected on the thread, and operator delete hands the block back to the arena found from the pointer. A namespace node is owned by a node set, not a document, and its TreeWatcher already returns nullptr because it may outlive its element's document. Placing it in that document's arena would tie its memory to a document it must not depend on. So I give the class its own operator new and delete that forward to TCustomOwnedObject, which puts it on the heap like the node set that owns it.

I also base it on TDomNode directly instead of TDomValueNode. The value it reports is just its namespace URI. Overriding ownValue to return FNamespaceURI probably lets nodeValue pick that up without keeping a second copy in value storage. I still need to confirm that a heap object reports inRegion() as false, so the TDomNode constructor skips AdoptInRegion, and that nothing casts these nodes to TDomValueNode. A test should build a namespace node through an XPath query, release the document, then read its nodeValue and free the node set cleanly.